The pseudo-terminal helper that plays the head in the serial transport tests only lives inside that one test file, so other link-level tests cannot drive a fake serial device without copying it. Make the helper shareable across the link tests so new tests can reuse the same master/slave pty setup, while the serial transport tests keep behaving exactly as they do now.

Today the serial transport test file defines a PseudoTerminal class in its anonymous scope. It opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and sets the master non-blocking. Send writes bytes to the master with an ASSERT_EQ on the count. Receive drains reads into an accumulated FReceived buffer and returns the whole buffer. CloseMaster lets a test simulate the device going away. Because it is file-local, any other test that needs a fake device would have to duplicate it. I want to move it into a shared test header under the link tests and place it in the testsupport namespace, next to WaitUntil. Then this file pulls it in with a using-declaration, so the test bodies stay untouched.

The moved class has to keep its behaviour: Receive still returns everything received so far rather than only the newest chunk, and a failed openpt still leaves FMaster at -1 with an empty slave path. Send uses ASSERT_EQ, which returns from a void function, so the header needs the gtest include, plus the POSIX and Qt headers this file probably supplied. I should check whether those includes can now be dropped here. No new test is needed, because the existing serial transport tests, passing unchanged, show that the helper still works after the move.